The configuration types TConfigCon, PathConfig, ConfigRow, ProgramSettings and AskUserCode sit under the exchange layer. Yet order windows, the order manager and startup all depend on them, so order code has to reach into exchange. They belong with core. The order window tests should keep compiling once they move.

This order window test fixture includes ConfigRow.h and ProgramPaths.h from exchange/config. It holds an exchange::TConfigCon and an exchange::PathConfig next to a core::TDiretivas from core. The configuration row and program paths are plain installation settings that orders and startup also need. Keeping them under exchange forces a dependency from orders onto exchange only to get settings. Relocating the config headers into core/config under the core namespace fixes the layering. Leaving aliases in exchange would only keep the old coupling alive.

The move touches every user: the include paths, the member types here, and the other tests. That covers the order manager, shortage order and after-exchange tests; the order manager and after-exchange tests also build ConfigRow directly. The main window header's ProgramSettings and AskUserCode move too. Headers like exchange/connect stay where they are. Behaviour should not change. The existing tests compiling and passing unchanged against core::ConfigRow, including the programa round trip, is the check.